The transport layer keeps a separate endpoint class for each provider family: chat completions, Anthropic, Gemini, Cohere and Ollama. Each class has its own constructor shape, and the bearer toggle is spelled differently in some of them, so tests and helpers need family-specific wiring. The goal is to make every family constructible the same way, with the family given as a value, and to give all families one name for the bearer setting. Test fixtures, including the hostile-server provider factory, should build endpoints through that single form.

Today `make_provider` branches on its `Family` value and builds a different concrete endpoint in each branch. `ChatCompletionsEndpoint` takes a name ("hostile") before the base URL. `AnthropicEndpoint`, `GeminiEndpoint`, `CohereEndpoint` and `OllamaEndpoint` take only base URL, credential and client. Each result is wrapped by `transport::wrap_resilient_endpoint` and handed to the matching backend. The Anthropic test helper calls `set_use_bearer` and the Gemini helper calls `set_bearer`, so the toggle has two names.

I am moving every branch to one `FamilyEndpoint` constructor that takes a `TransportFamily` value first, then name, base URL, credential and client. Families that have no name get an empty string. The chat branch keeps "hostile". The Ollama branch keeps its empty credential. I keep the per-family branches in `make_provider` because the backend types still differ (`ChatCompletionsBackend`, `AnthropicBackend` and so on) and still need the wrapped endpoint. Only the endpoint construction becomes uniform. The fixture's own `Family` enum also stays, since the hostile tests use it.

The other test helpers need the same edit: the Ollama, Cohere, Gemini and Anthropic `backend_for` and `*_backend` functions. The Anthropic helper switches to `set_bearer`. The header and source that define the old classes probably need a look, to check whether anything else still names them. Tests should show that each family still sends its own auth style, with bearer on and off for Anthropic and Gemini, and that request paths relative to the base URL are unchanged. The existing hostile-server and retry tests should pass without changes to their assertions.